The toolbar button widgets carry opaque object names such as "Picture7_N", "Image1_N" and "Label6_N". They say nothing about what each widget is. Tests and other code find these widgets by name, so the names should describe the button, its icon and its caption.

Right now the ToolbarButton constructor names the frame "Picture7_%1", the icon label "Image1_%1" and the caption label "Label6_%1", each with the button index filled in. The names are unclear, and they are the public handle that tests use through findChild. The tests' actionEnabled and readEnabled/stopEnabled helpers look up the icon and caption pair by these strings. The rest of the project is moving to descriptive names: the window class becomes StudyWindow, FaceButton uses "button_%1" and "buttonCaption_%1", and the lookup popup gets a headword label. So I'll rename these to "toolbarButton_%1", "toolbarIcon_%1" and "toolbarCaption_%1" and keep the same index suffix.

Keeping the index suffix matters because callers still build the name from the toolbar index. Only the prefix changes, and the index scheme stays as it is. The risk is any lookup that still uses an old string. That lookup would now get null, and a helper like readEnabled would dereference it. Every findChild call in the tests has to move to the new names, and any stylesheet or other code that matches on the old names probably needs a look too. The tests should pin down that icon and caption are found by the new names for each index and stay enabled or disabled together.